The bridge's automation tests hard-code the pretty-printed status document with CR LF line endings and a fixed byte length. The engine's JSON writer uses the platform's line terminator, so on Linux the server sends LF-only bodies and these tests fail even though the server behaves correctly. The load/stress test for the start-stop and import ports carries its own copy of the expected response layout and the same CR LF status document. The expected replies should match what the engine really writes on each platform, and every test file should build them the same way.

This test file has its own Response helper in its anonymous namespace. It formats a status line, Content-Type (text/plain for an empty body, application/json otherwise), Content-Length counted in UTF-8 bytes, any CORS lines, and a blank line, and it appends the body. StatusAndBadRequests uses it with a StatusDocument constant, and that constant is a literal with "\r\n" between the fields. The bridge builds that document with the engine's pretty JSON writer, which ends lines with LINE_TERMINATOR. That is LF on Linux and CR LF on Windows. So on Linux the literal is wrong in both its bytes and its Content-Length, and every status expectation built from it fails. The server is not at fault.

I could replace the literal with an #if on the platform, but that only moves the mismatch into a second spot that can drift. The shared test namespace MOLDARITest is also gaining a PrettyJson builder. It writes LINE_TERMINATOR after the opening brace and after each field, puts a tab before each field, and separates fields with commas. StatusDocument() and QueuedReply sit on top of it, next to a shared Response. Here I drop the local Response in favour of `using MOLDARITest::Response` and call MOLDARITest::StatusDocument() in both status expectations. Existing call sites pass TCHAR literals for the status line. The shared Response takes a const FString&, so those convert implicitly. The defaulted CorsLines still covers the calls that pass only two arguments. The 404 and 400 bodies are compact JSON literals with no line breaks, so they stay as they are.

The lifecycle and import test files change too. They lose their own status and queued-reply copies, and they now compare with TestEqualSensitive. The capture class in the import tests moves into shared utilities. The socket read loop in the shared client also clamps its wait to zero or more. A negative timespan means "wait forever" to the engine, and that would hang the load test on a slow machine. The PostImport builder in this file stays put. It works only on request bytes and has no line-ending issue.

The checks to pin down are that the status replies, with and without the dev-origin CORS block, match the server byte for byte on both Linux and Windows. Content-Length has to follow the platform's document length. The other canned replies in StatusAndBadRequests should come out the same as before.